The LV2 benchmarks each set up a host for the plug-in by hand: find the bundle, make a URID map, instantiate the plug-in, and track the frame position for the hit pattern. The standalone host tool also carries its own private URID map, separate from the one the tests use. Each copy can drift from the others. I want one place that owns "the plug-in run as a host runs it, block by block, with the hit note", used by both benchmarks, and I want the tool to share the tests' URID map. Measurements and behaviour must stay the same.

Today BM_Lv2Run and BM_Lv2RunOverBare repeat the same setup. Each builds an lv2test::World, skips with the "kt412.lv2 bundle was not found (LV2_PATH)" error when Plugin() is null, then builds an lv2test::UridMap and an lv2test::Instance at kRate and the block size, and keeps a long frame counter. The free function Lv2Block takes the instance, the frame counter by reference and the block size. It sends note 33 at velocity 100 when HitIn reports a hit inside the block, runs the instance, and keeps audio output 1 alive with DoNotOptimize. The world, map, instance, frame and block form one unit, but five separate locals and a parameter list hold them together.

I want a small class that owns all of it. It holds the world and map as members, holds the instance in a unique_ptr, and exposes an Ok() check and a Block() call. The instance can only exist once the plug-in has been found, and Instance has no empty state, so it has to be optional; a unique_ptr created in the constructor only when mWorld.Plugin() is non-null does that. I considered keeping the free function and only gathering the locals into a struct, but the frame counter and the block size belong to the running instance, so Block() with no arguments reads better at both call sites.

Member order matters. mBlock comes first, then mWorld and mUrids, then mInst and mFrame. That way the world and map are fully built before the constructor body uses them to make the instance, and they are destroyed after it, so the plug-in is torn down while its world and URID map still exist. Block() does not check for a null instance; callers must return after Ok() fails, and both benchmarks already do. The include changes from <vector> to <memory>, since the unique_ptr needs it and nothing in this file probably uses vector any more.

In the over-bare benchmark, the LV2 frame counter now lives inside the object instead of lv2Frame. BareInstrument still keeps its own, so both sides follow the hit pattern independently, as before. The bare-versus-lv2 timing loop, kBlocksPerTurn and Report are unchanged. Separately, the host tool drops its private UridMap and its <map> include and uses lv2test::UridMap from Lv2Rig.h. It builds its map and unmap features from urids.MapFeature() and urids.UnmapFeature() instead of the public mMap and mUnmap fields. I still need to check whether Lv2Rig.h already has those accessors or needs them added. I also need to check that its unmap returns nullptr for out-of-range URIDs, as the tool's copy did.

To verify, both benchmarks should still skip with the same message when LV2_PATH lacks the bundle. When the bundle is present they should report the same items processed per block and comparable timings. The hit note should keep landing at the same frames across iterations, because the frame counter persists for the object's lifetime. The host tool should still instantiate and run with its map, unmap, options and bounded-block features.